The CLI command sources, and some other files nearby, do not follow one layout. "i18n/catalog.h" sits at the top of the include block instead of in alphabetical order. Several lines run past the column limit, and some short functions are squeezed onto a single line. The code should match the project's formatting style so that diffs stay clean and reviews do not get stuck on whitespace.

In the restore command the catalog header comes before "cli/command.h", but every other include is sorted, so I move it between the exchange and store headers. Two lines are also too long: the usage error call, which passes the command and arguments placeholders to `i18n::tr`, and the `Registration` line. These probably go over the limit the formatter enforces. Backup, import and export-json have the same problems, and some lines in the tests are too long as well, while the helpers squeeze short functions onto a single line.

I want this to be purely about layout. I rewrap the `cli.usage` braces and break the registration initializer, but the tokens stay the same, so the exit status 2 and the usage text do not change. Running the formatter across the tree is easier than fixing files by hand, and it keeps the style the same everywhere. No new test is needed. The existing CLI tests, which check the error text and the non-zero status, should still pass unchanged, and that confirms the behaviour is the same.